The hub's integration tests cannot observe the live event stream on /v1/events. They can only make one-shot calls. A test needs to open that stream as a device, wait for it to connect, and then check which events arrive after actions such as a push or publish.

The test helpers header declares HubFixture and hashOf, and the tests drive the hub through blocking request/response calls. /v1/events is a long-lived stream, so a blocking call would never return and nothing could trigger events while it waits. I plan to declare a small reader in the helpers header. It follows the stream on its own thread, keeps its state behind a shared pointer so the thread can outlive a half-torn-down object, and stores every "data: " line. The object owns the thread, which means the destructor has to stop and join it, probably through a stop flag checked from curl's progress callback.

Tests need to wait on two things. The first is that the headers have arrived, with the status returned, or 0 if there is none. That covers refusals such as a bad bearer, and it makes sure a test does not publish before the subscription exists, which would be a race. The second is that at least n data lines have arrived. Both waits need a deadline, 30 seconds by default, so a silent stream fails the test instead of hanging it. I also want accessors for the lines so far, the raw body, and whether the stream has ended. The implementation needs <thread>, <mutex>, <condition_variable>, <atomic>, <memory> and <chrono>.